Saving a slot today writes its files one at a time. The save file can be swapped in before its companion files (thumbnail, log copies) are ready. The slot's old companions are deleted in scattered, ad-hoc ways that never sync the folder. If a write fails or the process dies partway, the slot can be left with a new save next to another save's thumbnail or log copy. I want files that must change together to be fully written and verified before anything old is touched, stale companions reliably removed and synced, and a test hook that can fail or kill at a chosen step.

Right now the only whole-file writer is KitWriteFileReplacing and its streaming form KitWriteFileReplacingFrom. They build "<target>.part", write and sync it, rename it over the target, then sync the folder. All of that happens in one call. A caller that needs several files to change together can't hold a finished temporary file back and decide later. Removal is handled outside this header too. CopyLogToSlot does its own lstat and unlink on a host path, skips folders, and never syncs the folder, so a crash can still leave the old copy on disk.

I'll split the replacing write in two. A prepare step does everything up to the rename and records target and temporary paths in a small struct. The temporary is sized as the target plus room for ".part", and the implementation's host path size should come from that struct's target size so the two can't drift apart. Commit renames and syncs the folder. It must re-check the target at that point, because something written after prepare, such as a file made read-only or a folder, must stay. In that case commit drops the temporary file and returns -1. A failed folder sync after the rename gets its own -2, because the file is in place but may not be on disk. Either way the struct is emptied, so a second commit returns -1. Discard just removes the temporary file. I'm keeping this split in the file layer rather than copying the rename logic into each caller, because the "may this be replaced" check has to match the one-shot writer exactly.

Next I'll add a remove function that takes regular files, links, FIFOs and device nodes but not folders, and never follows a link. It returns 0 when nothing removable is left. I'll also add a separate folder sync, so a caller can remove several companions and sync once. The slot code then gets a helper that removes the companions and syncs before the new save goes in place, and CopyLogToSlot drops its own unlink.

The fault seam needs a remove step and a passOver count, so a test can let the first N occurrences of a step pass and fail at every later one, including across two temporary files. That means a counter reset in KitSetWriteFault, and a per-sink flag so one file reaching the byte mark counts once. The tests should cover these cases:
- a prepared file stays in ".part" until committed
- discard leaves the old file in place
- a file made read-only, or a folder created, after prepare survives commit and the temporary is gone
- a file that was read-only before prepare is refused at prepare time
- remove deletes a link but not what it points to, and leaves a folder
- the killed-child tests move to the shared EndsKilled helper